When a received property or event carries an object reference that names a different, known interface (for example, a coordinate layer's system that is really another kind of object), the library accepts it as the expected type. Such values should be treated as malformed and rejected, without contacting the remote object.

Today, received references go through entityOf or straight into layer conversion, which narrows or wraps them without asking what type they claim to be. A reference whose most-derived repository ID names an unrelated interface therefore gets treated as an entity or coordinate system, and the mistake only surfaces later, when a call on it fails. I want a local check that needs no round trip. I read _mostDerivedRepoId from the reference's omniObjRef and look it up in omni::proxyObjectFactory, then ask that factory is_a for the wanted repoId. I could call _is_a on the object, but that asks the remote side, and the senders may not answer.

The check has to be lenient. A nil reference, an empty repo ID, or a type with no factory in this process may still be the wanted kind, so those return true. It refuses only a known type that is neither the wanted interface nor derived from it. The first caller is readInto, which drops the whole layer sequence if any layer's cs fails the check against EpCoordinateService::System. Tests should cover a look-alike or foreign reference being dropped while the good event after it still arrives whole.